The program backs up its database every hour, but when a backup fails the cashier is never told. The failure goes by silently, so the cashier cannot act, for example by freeing space or fixing the backup folder, and may believe the data is protected when it is not. The main window should show a visible notice in the toolbar when the last hourly backup failed, with the time it happened. Clicking the notice should explain why and say that the database itself is unaffected. The notice should go away once a later backup succeeds.

The main window already has a row of toolbar notices, each a red clickable label. There is the phone alarm, the printer status, the guest orders waiting, and the waiter calls. Each is built with addNotice in buildToolbar and handled on MouseButtonRelease in eventFilter. CounterSession raises signals that the window connects in its constructor. The session emits a backupWritten signal that carries a BackupResult, and the window can use it. A BackupResult has a failures list of text. Today nothing in the window listens to that signal, so a failure never reaches the cashier.

I will follow the pattern the window already uses rather than pop up a dialog on each failure. A backup runs hourly in the background. A modal box there would interrupt whatever the cashier is doing, possibly mid-order, and would pile up if the problem lasts. A quiet red label saying "数据库备份失败（HH:mm）" fits better. The full reason is kept in a string member and shown with ShowMessage only when the label is clicked. That message lists the failures one per line. It also says the database is unaffected and that another backup comes in an hour.

On edge cases: an empty failures list means the backup succeeded, so it hides the label, which clears an older notice. A second failure overwrites the stored text and the time, so the label always describes the latest attempt. Clicking hides the label, which counts as the cashier seeing it. The time is taken from the current clock when the signal arrives, which is probably close enough to when the backup ran. Failures at the program's end or from damage checks are dealt with elsewhere, in the application code, and not in this window.

In the header I need a forward declaration of BackupResult, the two private methods, the label pointer and the text member. A test should do three things. It should block the backup folder, for example with a plain file in its place, and check that the label becomes visible with the time. It should click the label and check that the message names the reason and that the label hides. Then it should let a later backup succeed and check that the notice is gone.